The zip Writer stamps every new entry 1980-01-01 00:00:00. When an archive is rewritten and a file inside it is replaced with new content, that entry's original last-modified date is lost. I want to be able to give a file entry its own DOS date and time, and to take that stamp from an existing entry. A stamp that is not a real date or time should fall back to the 1980 default rather than being carried forward.

Today new_entry always writes two constants, dos_time_midnight and dos_date_1980, into mod_time and mod_date. Neither begin_entry nor new_entry has a way to take anything else, and add_file goes through begin_file. I'll add a small stamp type whose date and time default to exactly those values, and remove the constants. begin_entry and new_entry get it as a defaulted last parameter, so add_directory and begin_file keep 1980 without any edits. I prefer a second add_file overload to a default argument on the public one. The existing three-argument overload then just forwards a default stamp, and the new one calls begin_entry with unix_file_attrs directly. The local header is written from the same Entry as the central record, so both should carry the stamp.

Taking a stamp from an existing Entry needs a check, because the stored fields can hold anything. I'll decode the year as 1980 plus the top seven bits, then month, day, hours, minutes, and seconds as twice the five-bit field. Month must be 1 to 12, hours at most 23, minutes at most 59 and seconds at most 59, so a seconds field of 30 is rejected. The day must fall within the month, with February using the full Gregorian leap rule, since 2100 is inside the range and is not a leap year. Anything else gives the default stamp. Tests should pin down that a given stamp appears in both the central and local headers while a sibling entry stays at 0x0021 and 0. They should also cover each rejection boundary and the leap years 2024, 2000 and 2100.